Image bytes are decoded again every time they are used. The image list decodes a strip to cut it, to measure a frame, or to join frames. Skin, slideshow and picture painting decode their source bytes on every paint. Splitting a strip at its colour key is the worst case: it re-encodes the whole strip to PNG and then decodes that PNG once for every frame. All this repeated decoding makes loading and repainting slow. Each image should be decoded once and reused. The frames and sizes produced must stay exactly as they are today.

Right now every image-list entry point (CutStrip, AddImage, SplitAtColorKey, ReplaceImage, CropFrame, CropImageBytes and JoinImagesToStrip) builds a local ImageHolder and calls LoadBytes on the raw bytes. That holder goes away at the end of the call, so the same bytes are decoded again on the next call. SplitAtColorKey is the worst of them. It already has the decoded strip in hand. Even so, it saves that bitmap to PNG bytes, and for each frame between key columns it hands those bytes to CropImageBytes. CropImageBytes decodes the whole PNG again only to draw one rectangle out of it. A strip with many frames therefore pays for one encode and many full decodes.

The shared graphics code already provides a decoded-image cache header with LoadCachedImage(bytes, holder). The other callers (skin painting, slideshow, state effects, picture fill) are moving over to it as well. Here the simplest step is to replace each holder.LoadBytes(x) with LoadCachedImage(x, holder). That keeps the holder-based shape and the Gdiplus::Ok check that ReplaceImage relies on. The return type of LoadCachedImage and how the holder owns the cached result are things I still need to check in that header.

For SplitAtColorKey, a cache alone does not help. The PNG bytes are produced fresh inside the call, so caching their decode saves nothing. I'll split CropImageBytes into two parts. The existing function decodes through the cache and then calls a new CropImage(GpImage*, RectF). CropImage does the actual drawing onto a new ARGB bitmap and encodes the result to PNG. SplitAtColorKey then passes the decoded strip bitmap straight to CropImage, and the intermediate PNG disappears.

The risk is whether the output bytes change. My argument is that PNG is lossless, so decoding the strip's PNG re-encoding should give the same pixels as the bitmap it came from. Drawing the same rectangle from either source should then produce identical frame PNGs. I'll leave a comment at the call site saying so. Two cases need care. The first is a strip with partial alpha, where premultiplication or a change of pixel format could shift values. The second is a strip that was not a PNG to begin with, such as a BMP, where the decoded pixel format differs from what a PNG decode would give. If either case breaks equality, this shortcut is wrong and the re-encoding has to stay.

The widths and H passed into the RectF are the same as before, and the key scan still reads row 2 with GdipBitmapGetPixel. Only the image the crop is drawn from changes. CropImageBytes keeps its signature for its other callers. CropImage must be declared in the header next to it, because the test will call it.

The test should build two strips. One is a 19×6 shaded ARGB strip with varying alpha and colour, saved as PNG. The other is an opaque strip saved as BMP. Both get magenta key columns at x=5 and x=12. For each strip, the test decodes the bytes, re-encodes them to PNG and decodes that, the same way the old path did. It then loads the strip into an ImageList and checks four things. The load yields 3 frames. ImageBytes(1) equals CropImage of the re-encoded image over RectF(0,0,5,6). ImageBytes(2) equals the crop over RectF(6,0,6,6). ImageWidth(3) is 6. This pins down byte-for-byte equality with the previous behaviour.